When a backup save fails, for example because the backup folder cannot be written, the failure only goes to the diagnostic log. Nothing tells the user, and nothing tries the save again until the next edit triggers one. The user should see that backups are failing and why. The backup should also retry by itself, so the warning clears as soon as the folder works again, without the user having to touch the document.

Right now saveNow catches the exception and logs "backup save failed". It keeps the last-saved state so that the next save of the same object is not skipped, but it keeps no failure state the editor can read, and it schedules nothing. I want the service to hold the failure reason as an optional string, exposed through failure(). A listener callback should fire only when that value changes, so repeated failures do not spam the editor. On a failed save I'll start a one-shot timer on the injected scheduler after retryDelay, capturing the document and video path. On a successful save I'll reset the retry and clear the failure. Using the scheduler rather than a bare QTimer keeps this testable with the manual clock.

In the test, I make the backup path a directory so that saves fail. I check that a failure reason with text is set and that the listener fires once, and that a second failing save doesn't fire it again. Then I remove the obstruction and advance the clock. Nothing is written until the full retryDelay has passed. At that point exactly one write happens, the failure clears, the listener fires a second time, the latest document "y" is the one restored, and no timers stay active.